The extension-to-content-type table in `mimeTypeFor` packs two entries per line, with hand-aligned padding that already breaks on the `mjs` line. It is hard to scan, and it makes adding or removing a type produce noisy, re-padded edits. The table should list one extension per line, with every mapping kept exactly as it is. Served content types must not change.

Right now the static `types` map in `mimeTypeFor` is laid out as pairs side by side, with spaces padding the second column. The `{"mjs", ...}` entry is wider than the column allows, so the alignment is already off. Any future edit that changes one entry's width would tempt someone to re-pad its neighbour, and that touches unrelated lines. This is purely a formatting problem. The mapping itself (html, js, mjs, css, json, svg, png, jpg, jpeg, webp, gif, ico, woff2, woff, ttf, txt, each with its current value) is fine and must not change.

I could widen the padding so both columns align again, but that just moves the fragility around. One entry per line keeps each mapping independent and matches how a formatter would probably lay out a braced list with a trailing comma. I keep the trailing comma and the order, and I leave the lookup logic after the map alone, so the dot/slash handling behaves as before. No other code depends on the layout. A test that checks a few extensions still map to their current values, for example "mjs" and "txt" with their charset suffixes, would confirm nothing was dropped or mistyped.